When the keeper ejects an avatar the moment it arrives, the announcer still says the departure message, even though that avatar was never greeted. Users hear "X has left" for somebody who never came in, and the dictionary responder handles the departure the same way. A turned-away arrival should pass without a farewell. Separately, the announcer should mark its lines as announcements without a manual set/reset pair.

At present `CAnnouncer::OnAvatarDelete` ignores the entry pointer and returns early only for `UnannouncedBot()`, so every deletion gets `departureMsg`. The keeper is about to set `turnedAway` on the roster entry when an ejection of the arriving session succeeds. I can skip the farewell by checking `avatar && avatar->turnedAway`. The pointer can be null, so the check has to guard against that. I do this per announcer, and the dictionary responder gets the same check, instead of suppressing the delete event centrally, because the keeper itself still needs the delete to clear its awaited ejection.

`Announce` currently brackets sending with `SetAnnouncing(true)` and `SetAnnouncing(false)`. That accessor goes away in favour of `CurrentChatKind` plus `CChatKindScope`. The manual reset also forces the kind back to reply instead of restoring whatever kind was set before, so a scoped RAII object is the better fit. A test should cover two cases: an avatar ejected on arrival produces neither a greeting nor a farewell, and a normal departure still announces. It should also check that the chat kind after an announcement is the same as it was before.